The editor does not remember which documents were opened or saved recently, so every time users have to browse for files again. The File menu should offer a "Recent Files" list that fills in as documents are opened or saved and persists between sessions.

Right now, the documents code has three places where a file becomes the current document on disk. OpenDocument loads a path. Save writes under CurFileName. FileSaveAs1Accept writes under a new path. None of them records the path in a recent list, so nothing exists to build a recent list from. I want one list owned by the form and reached through TMainForm, and each of these three paths should feed it. Doing it here is better than hooking menu actions. Every open and save, whatever triggered it, ends up in these functions, and they know the final path. Restore also runs after OpenDocument, and I'll need to check whether it should count as a use.

I'll do the add at the end, after SetModifiedFlag and UpdateManagerFolder. That way only a completed open or save is recorded. A save that fails returns earlier and never reaches the add. Beyond this file, TMainForm needs the accessor and TForm1 needs to own the list and a menu for it. The settings code must read the list from the ini and write it back. Tests should check that Save and Save As add the right path, that a failed save adds nothing, and that the list survives a write and read cycle.